Several parcel and building window buttons still only say they are not built yet: the DXF loaders, "List Autocad" and the Excel export buttons. They should now do their job. Both windows should also open with the cadastral reference field focused, so the first thing a person types lands somewhere useful. Dates should always appear as day/month/year with slashes, whatever the desktop locale. Today a Swedish desktop shows "03-07-2015", and a German one with dots has no coverage at all. The skin tests need to match all of this.

ButtonsNotBuiltYetSaySo walks a list of object names in each window and checks that clicking them reports the function as unavailable. The parcel window's SBCargarDXF is now connected to SBCargarDXFClick, and BBExcel and BBList now have real handlers. In the building window, BBExcelTodo, BBCargaDXF, BBList and BBExcel get handlers too. Those names have to leave the lists, or the test will click them and expect a message they no longer give. What remains is parcel BBVista, BBVerMapa, BitBtn1, BitBtn2 and the three SpeedButtons, plus building BBVistaTotal, BBMapaTotal, BBVista and BBVerMapa. I keep the loop as it is and only shorten the arrays.

Focusing ERefCatas at construction has a side effect on EnterPressesTheFocusedButtonAndDoesNothingInAField. Once that test activates the window and moves focus into MX, the reference field loses focus while empty. That probably fires its exit handler, which would warn about a missing reference and derail the keystrokes that follow. Checking RBRefOtra first probably tells the form the reference is of another kind, so leaving it empty warns of nothing. That is less invasive than dropping the initial focus or filling in a fake reference. I'll add a comment so the reason for the line is clear.

For dates, the rule is that output is day/month/year with slashes on every desktop. The Swedish row's expected output changes from "03-07-2015" to "03/07/2015". I also add a German row whose short format uses dots ("3.7.2015") and still expects "03/07/2015", so a separator other than a dash is covered. The formatting code itself probably needs to stop taking the separator from the locale; that still needs a look. The test should pin down that each locale's own short form still comes out with slashes and zero-padded day and month.